Interrupting the tool while it is running an external converter sometimes fails. If Ctrl-C, SIGTERM or SIGHUP arrives just as a child process is being started, the converter never receives the stop and keeps running to completion, and the tool waits for it. A stop should always reach the converter and end it promptly, whatever the moment at which it arrives.

Right now `run` checks `stopped()`, forks, and only once `runningChild` is set does it forward `stopSignal` to the child. A signal that arrives between the fork and the exec lands in the child. The child still has our inherited handler, which just records the stop in its own copy of the state, and then it execs the converter as if nothing happened. The parent never learns about that stop, so nobody forwards it. The window is small but real. Signals that arrive in the parent before `runningChild` is set are probably caught by the later `stopped()` check, but the child's copy is lost.

I'll block SIGINT, SIGTERM and SIGHUP around the fork. In the child I reset those three to SIG_DFL before restoring the old mask, so a pending signal kills it outright. In the parent I restore the mask only after `runningChild` is assigned, and also on the fork-failure path so the mask never leaks. Any held signal then hits our handler and the existing `stopped()` check forwards it. Resetting handlers without blocking would not be enough, because a signal could still arrive before the reset runs. A test should deliver a stop repeatedly during child startup and confirm that the converter always terminates.